Move to Trash needs to know which mount holds the entry being trashed. Only then can it tell whether the home trash can take the entry or whether the trash at the top of that filesystem must be used. Today the mount table code can list the mount points below a folder, but it cannot name the mount point of the mount a given path sits on.

The mountinfo helpers already parse lines with NextField, ToNumber, Unescape and WithoutTrailingSlashes, and MountPointsBelow collects the points under a folder. Nothing answers the reverse question: which mount point holds a resolved absolute path. The trash needs that answer to find the top directory of a file's filesystem. I will add a lookup that takes the mountinfo text, an optional mount id and the path. statx's STATX_MNT_ID matches the table's first field. When that id is known it identifies the mount exactly, so I return the point of the line whose id matches. A mount id is more reliable than matching path prefixes, because paths can be shadowed by mounts stacked on the same spot.

Without an id I fall back to the path. A line counts when its point equals the path or lies strictly above it. Among those lines the longest point wins, and with `>=` a later line on the same point replaces an earlier one, since a later mount hides what is under it. Lines whose point is empty or not absolute are skipped. A negative id from ToNumber never matches. The result is nullopt when nothing fits. Tests should cover the id match, stacked mounts on one path, a deeper mount beating the root, and escaped spaces in points.